The dashboard's local HTTP server needs to be strict about requests it cannot read in one clear way, and we need tests that hold it to that. Requests with two Host headers, a second foreign Host, or a NUL or control byte in Host should be refused. So should conflicting or combined length headers, unknown transfer codings, oversized heads and oversized bodies, each with the proper status and with the dashboard's own headers. No refused POST may start a snapshot. Also, a few clients that trickle bytes or sit idle must not slow down anyone else's status check.

The test file already starts a dashboard on a local port and talks to it through a normal HTTP client (`get`, `status_body`). That client only sends well-formed requests, so it cannot produce what I want to check: a repeated Host line, a raw NUL inside a header value, or a body larger than the server will accept. I need a raw socket helper that sends exact bytes and reads back whatever comes. I'll add it as a small test-support header with a `RawConnection` that has `send` and `receive` (the latter with an optional timeout) and use it under a `using` next to `TempDir`.

The first test is a table of cases. Each case carries a label, the exact request, the expected status, and a flag saying whether the answer comes from the dashboard itself. For each case the test opens a fresh connection, sends, reads, and compares the first twelve bytes with "HTTP/1.1 " plus the status. The 400 cases are a doubled Host, a foreign second Host, a NUL in Host (built with an explicit length so the NUL survives in the std::string), a control byte, two different Content-Length values, and Content-Length together with chunked encoding. A gzip transfer coding gets 501. Too many header lines (150 fillers) and a single 20000-byte header get 431. A 70000-byte declared body and a 1 MiB chunked body get 413. For the dashboard's own answers I also check for `Content-Security-Policy: default-src 'self'` and `Connection: close`, so a refusal cannot skip the usual response headers.

One case is different. A head of 5000 filler lines probably goes beyond what the HTTP layer will buffer at all, so the 431 may be written below the dashboard, without its headers. For that case I expect only the status. Any of these big sends can also hit a closed socket partway through, because the server may answer and close before it has read everything. So `send` errors are caught and ignored, and the reply is read anyway.

After the loop I check two things: `snapshot_.runs` is still zero, so no refused POST reached the snapshot handler, and the status endpoint still returns `IDLE_STATUS`. Then I need the opposite side. A small chunked POST of 4096 bytes must still be read and accepted with 204, so that chunked bodies are not simply refused as a group. `chunked_body` builds 4096-byte chunks with the hex size 1000 and a final zero chunk. For the 1 MiB case it comes out to exactly 256 whole chunks, which is fine because only the rough size matters.

The second test covers slow clients. It opens 64 raw connections. Every other one sends the first ten bytes of a valid status request one byte per round, and the rest stay silent. In each round a normal `get` of the status must succeed, return the idle body, and finish within 500 ms, with a 20 ms pause between rounds. If the server handled connections one at a time, or waited on a half-received head, this would stall, so the test shows whether others still get served.

The server side has to match all of this: checks on Host and the length headers, limits on header count, header bytes and body size, and enough concurrency or read timeouts. That work lives elsewhere and still needs a look. The 500 ms bound is loose enough for slower machines but still catches serial handling.